When an edit box's text is too long for its width, the cut marks are drawn no matter whether the box has focus. The model should decide, by focus, whether the marks appear. The marks should then show or hide as soon as focus arrives or leaves, not at some later repaint.

Right now EditView::DrawCutMarks bails out only when TextCut() is false, so every time it runs on cut text it draws the marks, focused or not. Once the user is typing in the box, the marks probably get in the way. I want the model to decide per focus state. So the early return should also check edit_->MarksCut, passing in whether GetFocus() == Handle(). That method lives on the model side, and I still need to check or write it there.

Making the check depend on focus brings a second problem: nothing repaints when focus changes. The marks would keep whatever state they had until some unrelated paint. I'll handle WM_SETFOCUS and WM_KILLFOCUS in OnMessage. First I let DefSubclassProc run so caret and focus handling stay as they are. Then, only when TextCut() is true, I invalidate without erasing, and return true with its result. Tests should pin down that cut text shows marks in one focus state and not the other, that text which is not cut never draws them, and that a focus change alone triggers the redraw.